The halt-ends-a-sleep test for $.sleep relies on real wall-clock sleeps and a halting thread with millisecond timings, so it is slow and can fail on a loaded machine. It should check deterministically, with no real waiting, how a sleep is split into steps and where a halt cuts it short.

Today sleepFor calls std::this_thread::sleep_for directly, and sleepHandler waits in steps of at most 100 ms, checking for a halt after each one. The test can only measure elapsed time against a bound after a second thread halts the engine at a guessed moment. That is timing-dependent and cannot show the step sizes at all. I want a seam in sleepFor: a file-level function pointer that, when non-null, receives the step's milliseconds instead of sleeping. A plain pointer with a setter declared in the header is enough here and keeps the production path unchanged when it is null. Injecting a clock object would be heavier for no gain.

The test can then record each step and trigger halt from another thread during a chosen step. Rows should cover 250 ms giving 100, 100, 50; exactly 100 giving one step; 0 giving none. Halts in step 2 of a 5000 ms sleep and in step 1 of a 250 ms sleep should stop the steps right there with code -34. The test must reset the hook to null afterwards.